When the program runs inside a memory-limited control group, it compares the instance's estimated need only against the group's whole limit. It ignores memory that other processes in the group already hold, and memory the program itself is already using. An n that looks like it fits can still get the program killed mid-run. The check should compare the need against what is actually left in the group. Its message should state the need, the megabytes left and the group's limit file. And any n the check lets through must run to the end without being killed.

Today the fault-injection test puts the program alone into a group with a 64 MB limit and feeds it n = 20000. That needs about 100 MB even packed. The test expects exit status 3, only the first prompt on standard output, prob.txt untouched, and an error message mentioning "n = 20000 needs about", "more than the 64 MB" and the group's memory.limit_in_bytes path. That only proves the program reads the limit. It does not prove the program reads how much of the limit is already spent. A check based on the raw limit lets through instances that fit on paper but not in practice. That happens when a sibling process in the group holds memory, or when the program's own footprint is not counted. Either way the kernel then kills the program, which is exactly the outcome the check exists to prevent.

The program's check probably needs to read current usage alongside the limit, and the message wording changes with it. The message should say the instance needs about so many MB "for its outcome matrix and the program", and that there are so many "MB left of the" L "MB that its control group allows", followed by the limit file path in parentheses. I still need to look at the program's side to confirm where it reads usage and how it rounds, because the test must match its wording.

To exercise "what others hold", the test needs another process sitting in the same group holding real, touched memory. I'll write a small RAII holder. It forks a child that writes its own pid into cgroup.procs, then mallocs and memsets the requested bytes so the pages are really charged. It signals readiness over a pipe and then pauses. The parent blocks on the pipe read, so the program never starts before the memory is charged. If the child fails anywhere, the read returns short and the constructor throws. The destructor kills the child with SIGKILL and reaps it. Copying is deleted so the pid is not killed twice. Zero bytes means no child at all. This is simpler than trying to pre-charge memory from the test process itself, which would pollute the test runner's own group.

I'll turn the single scenario into a table of cases, each with its own fresh group and holder. The first case is 16 MB with n = 7900, which alone is about 15.9 MB. It squeaks under the raw limit but must be refused once the program's own usage counts. The second is 16 MB with n = 6500, which must be accepted. There the test checks exit status 0, no signal and empty standard error, pinning down that an n the check admits really runs to completion. The third is a 200 MB limit with 80 MB held and n = 25000, about 152 MB. That fits the limit but not what remains.

For the refusal cases the test checks status 3, the first prompt, the three message fragments and that prob.txt is unchanged. It also parses the "left" number: it finds the limit text and takes the word before it. The value must lie between limit − held − 6 and limit − held − 1. This confirms the program subtracts both the holder's share and some of its own usage, without fixing an exact figure that depends on the allocator and the runtime. If the text is absent, the parsed value becomes −1 and the lower bound fails loudly rather than throwing.

The existing skip paths stay. If a group cannot be made, or the program cannot be moved into it (exit 125), the test skips instead of failing. SCOPED_TRACE with the case name tells me which case misbehaved.